When a PN532 chip answers our probe but then hangs up, goes silent or sends garbage while libnfc is opening and setting it up, we still treat the result as a working reader. Auto-open should instead report that no reader is present. It should also release the port promptly and leave it as it was found.

Reader::open currently fails only when nfc_open returns null. After that it sets NP_TIMEOUT_COMMAND and wraps the device. The trouble is that libnfc hands back a device once the chip has passed its line test, even if setting it up afterwards failed. That setup covers GetFirmwareVersion and SetParameters, and the chip can go silent, garble its replies or drop off the line during it. So we end up holding a device that is no reader. The only trace of the failure is the device's last error. I'll check nfc_device_get_last_error right after opening. If it isn't NFC_SUCCESS, I'll set `why` from nfc_strerror, close the device, exit the context and return null. Retrying or probing the chip again would just repeat the failure.

The tests should cover a hang-up at each of libnfc's four open commands, plus silence and garbage from GetFirmwareVersion onward. In each case auto_open should return RFDLL_E_NO_READER within the open bound and leave the port argument untouched. No descriptors should remain on the port. Where the port still exists, its termios settings should be unchanged and it should not be left locked.